The skin-name export test carries its own fixture, with its own helper for placing files in the characters folder, and it assembles character files chunk by chunk inline. Other character-file tests keep near-identical private copies of the same folder setup and file-building code, each slightly different. The duplication makes the tests harder to read and lets the copies drift apart. The export test should use the same shared sim-folder setup and character-file builder as the rest of the suite. Every expectation it checks today must stay exactly the same.

Today the skin export test defines `SkinExport` on top of `build::GameAndHome`, with a `put` that writes under "UserData2/Characters/". It builds User00003 and User00004 by hand with `build::IffBuilder`. User00003 gets one STR# 200 chunk of appearance data and two CTSS name chunks, 2000 "First" and 2001 "Last". User00004 gets only a STR# chunk whose list runs off its end. Neither has an OBJD chunk. The sim-cell test and the session-open test each have their own `sim_with`/`with_lists` helper doing much the same thing, but with different OBJD labels and sizes. That is the drift I want to end.

The other tests are moving to a shared `typed::SimFolder` fixture and a shared `typed::sim_with` in support/sim_folder.hpp. I'll make this test use `typed::SimFolder` directly through an alias, `SkinExportTest`, rather than keep a subclass whose only job was `put`. That relies on the shared fixture providing `put` into the characters folder along with `game_` and `home_`, since the test reads `home_` and builds the path from `game_.str()`. I should confirm that in the header. User00003 becomes `sim_with(str_list_data(appearance), {"First", "Last"})` and User00004 becomes `sim_with(raw list bytes, {})`. Dropping the anonymous and `fw` namespaces in favour of `using namespace fw;` matches how the sibling files now look.

The shared builder probably adds an OBJD chunk ahead of the lists, and it omits STR# only when the appearance data is empty. So both files now look more like real character files than before. The export expectations should not move. User00003 still has its names in ascending CTSS ids, so "Last" is still the name taken. User00004 has no names at all, but it should still be left out because its appearance list runs off the chunk, which is what the comment says. The extra OBJD arguably sharpens that case: the file is now excluded for its list, not for being a bare IFF. If the shared builder also writes a map, read results could differ, so I'll check that this test still produces the same output.

The test should keep pinning exactly what it pins now, with nothing loosened. That covers the message naming the real paths and headskins.txt containing the two readable sims. It covers bodyskins.txt with the body value after "=" and the last name chunk, and the skipping of the truncated and overrunning files. Finally, calling the export with no sims still returns nullopt and leaves the earlier files untouched. The long `sim_file` call and the `bodies` string just get reflowed onto single lines.